The CGI query code keeps a hidden process-wide copy of every parsed query, as the extractor parameters do with their own global record. Each run's query and settings should travel through the extraction start-up as plain values. That keeps start-up testable, and a second query cannot leave stale state behind.

Right now `query()` picks QUERY_STRING or CONTENT_LENGTH, parses the text with `parse_query_entry`, and then calls `save_query_entries`. That function reserves with `reserveChecked`, copies the entries into a file-static `savedEntries`, and `savedQueryEntries()` hands that copy back later. Nothing requires the copy once start-up returns the entries by value and builds an extraction context from them. The parameters are being moved the same way: `readExtractorParameters` will return an `ExtractorParameters` value instead of filling a global. So I remove the saved copy and its accessor, and `query()` returns the parsed vector directly.

I could keep the saved copy for convenience, but it is another global that tests would have to reset. Any remaining callers of `savedQueryEntries` probably need to take the entries from the context instead, and I still have to check for them. The header comment on `query()` needs to stop mentioning the copy. A test should pin down that `query()` still exits when neither variable is usable and returns the same entries as before.